When the simulated board runs on a slow, paced line (for example 9600 baud), `quvan-board write` can exit while its final flash-write command is still in transit. The simulator then drops that command, so the flash is never written, which a real board would not do. The simulator should accept commands the tool has already sent even if the tool exits straight afterwards, so tests of slow links reflect real hardware.

Today `SimServer::run` leaves its poll loop as soon as a stop is requested. Whatever is still queued in `arriving_` is never handled, because it is being paced at the simulated receive rate, and neither is anything still unread on the pty master. On a 9600 baud line the last "Tws:FlashWrite" is often in one of those two places when the tool finishes. It is silently lost, and flash.txt never gets the row. A real serial port drains its output on close, so the board would still take those bytes. I will add `take_sent_commands()`, called after the loop when `stop_requested` is set and `done_` is not. It collects the queued arriving bytes, drains the master without blocking, and passes everything in a single `handle_received` call.

I am choosing this over simply waiting out the pacing on shutdown, which could stall the stop. The `!done_` guard keeps a server that already finished from acting again. The test should run `write` with `--baud 9600` and a one-row table. It should expect exit status 0, output ending in "flash written", and flash.txt containing "Twl:002".